Several test files read and write whole files in their own ways. This sound-file test uses the shared helpers, ReadFileBytes and WriteFileBytes from tests/support/FileBytes.h. The source-reader tests keep private copies named WriteFile and ReadFile. Tests should use one shared pair of whole-file helpers with one set of names everywhere. That way new tests don't copy the code again, and the test suite reads the same from file to file.

This test fixture fills `good` by reading back the written sounds.dat, and `Open` writes damaged bytes to a second path before calling store.Open. Both go through ReadFileBytes and WriteFileBytes in quillory::testing, included from tests/support/FileBytes.h. The source-reader test has its own WriteFile and ReadFile in an anonymous namespace that do the same job under shorter names. The shared helper is moving to tests/support/TestFiles.h, with its functions named WriteFile and ReadFile. That way the reader test can drop its local copies and pull them in with using-declarations, and no file keeps a duplicate. I prefer renaming the shared helpers over keeping the old names because the short names already read naturally at the call sites, and the rename means no local copy remains. The rename touches every user, not just this file. That includes this file's include, its using-declarations and its three call sites, the data-files test, and the record-store test, which calls the helper fully qualified.

I need to watch the semantics. The reader test's private ReadFile returns an empty QByteArray when the open fails, and its WriteFile checks that the full size was written. The shared versions should probably behave the same way, and that still needs a check. The DuplicateSyllable test compares the file after a refused write against `good`. It only pins down the old bytes if ReadFile reads the whole file, but `good` also comes from ReadFile, so this test does not cover the helper's read path.